The test helpers have drifted into several copies of the same code. This state-test header defines its own list of parameter IDs plus helpers to set and read plain values. The editor tests set all seven parameters one by one in their own way, and the snapshot tests also have their own PNG saving and pixel-diff loops. Adding or reordering a parameter means editing every copy. I want one shared place for "set every parameter" and a shared "away from defaults" set of values, and the state, editor and snapshot tests should all use it.

Right now this header declares `parameterIds`, a seven-entry array in host order. It also has `setPlain`, which converts a plain value through `convertTo0to1` and calls `setValueNotifyingHost`, and `plain`, which reads the raw atomic. `setNonDefaultState` then makes seven separate `setPlain` calls with hand-picked values before it sets the preset name and UI scale. The editor fixture's `moveAllParameters` does the same thing with different numbers. The snapshot test sets each parameter from a per-case struct. So "every parameter, in order" is written out three times and can drift.

I'll move the ID list and the plain-value helpers into a shared support header, which this header will now include. There, a `setEveryParameter` takes a processor and a fixed-size set of plain values in host order (drive, warmth, wow, output, character, auto gain, bypass), and `awayFromDefaults` gives one canonical set of values. I pick a value set over keeping per-call-site setPlain sequences because the order lives in one spot and the compiler checks the count. The snapshot cases become a `PlainValues` per face, with a comment giving the order, since that is now implicit. The values `setNonDefaultState` and `moveAllParameters` use will change to whatever `awayFromDefaults` holds. That is fine as long as each value differs from its default, and the shared set should guarantee it, for bypass and the choice index too. Tests should still show a round trip that restores every one of the seven values, the name and the scale. Any other user of the removed `setPlain` or `plain` needs a check that it now resolves through the include.